Amounts that are turned back into doubles go through the C library's strtod, and strtod follows the process locale. In a locale with a comma as decimal separator, "19.99" reads back wrong. Reading a number back should give the same double whatever the C library's locale is.

Today the round-trip test in the run-journal tests checks ShortestDecimal by parsing its text with std::strtod and comparing the result to the original value. The production conversion BcdToDouble parses text the same way. strtod respects LC_NUMERIC. Under a comma locale it stops at the '.', so BcdToDouble silently truncates. The test can't catch this, because it shares the same locale dependence. I'm switching both places to std::from_chars. It is locale-independent and correctly rounded, so the exact-text comment in BcdToDouble still holds. I'm not building a "C" locale object and passing it to strtod_l, since that isn't portable. I'm not temporarily switching setlocale either, because that isn't thread-safe.

In the test I need to include <charconv> and parse into a local double before comparing. The cases here include 0.1+0.2, 1e-7 and a negative value. from_chars accepts a leading '-', which covers the negative. The plain decimal text it parses has no exponent. A separate test should run BcdToDouble under a scoped comma locale and check values such as 19.99, 0.1 and -1234567.89.